When a client is taken back from the daemon's stored state, its network proxy is lost. The token refresh that follows a restore, and the client's later requests, may go out through the system's settings rather than the client's proxy. A restored client should keep its proxy, and a request's own "NetworkProxy" should win over the stored one. A malformed proxy should send nothing at all, not even that refresh.

Today execProcess calls takeStoredState first. That restores the client through restoreClient(key, secret), and the restore may start a token refresh. Only after that does applyNetworkProxy parse the request's "NetworkProxy" and refuse a bad one. So the refresh is routed before the request's proxy is known, and a refused request may already have sent it. The stored entry also has no proxy to fall back on.

I will check the "NetworkProxy" value before anything else and refuse a bad value with MissingInputData, without logging the value because it may hold a password. The checked result is kept as an optional: no value means the request brings none, an empty string means the system's settings, anything else is a proxy URL. takeStoredState passes that optional on to restoreClient. There the client's proxy is set before the refresh starts, using the request's URL if it brings one and the stored URL otherwise. I could instead apply the proxy after the restore, but then the refresh has already left without it.

For this to work, setClientProxy must take URL strings so the state can store them, and storedState must write the URLs out. A stored URL that does not parse falls back to the system's settings with a warning.

Tests should pin down three things: the refresh goes through the request's proxy, the stored proxy is used when the request brings none, and a malformed value sends no request at all.